Find All should give the same results whether a note's text is still stored in the notebook file or has already been read into memory. The existing test checks this only for stepping through hits one at a time. It should also cover Find All, with ASCII and non-ASCII words. That way a change in how Find All reads note text cannot quietly produce different hits for notes that have not yet been opened.

The test TextsStillInTheFileAreFoundAsReadTextsAre already builds two notebooks: one whose texts are still in the file (stored) and one whose texts are read (read). It runs CNoteSearch over both for a few words and checks that the hit positions match. Find All probably now gets note text through a read that fills a scratch string, the way another test passes a scratch string to the text source and calls note.ReadText(scratch). So the stored-text path of CFindAll needs the same guarantee. I'll add a loop over "the", "café" and "€" written as UTF-8 bytes, so that multi-byte characters and the file-to-memory conversion are exercised. For each word I start one CFindAll per notebook with default options and step each until it is no longer Running, using Clock::now() as the deadline so every step does little work.

Then I compare the two searches. The result sizes must match, checked with ASSERT so the indexed loop stays in bounds. The occurrence counts must match. For each result, the index, first.start and first.line must agree. I need to include CFindAll's header. The test's closing check that only the notes stepped into were read stays after this loop. It probably still needs a look, because Find All may read every note in the stored notebook.